Reading a picture file can only succeed or end the program. A tool that goes through many pictures, checking them or reporting on them, cannot learn that one is missing, unreadable or in an unknown format and then move on. It should be able to ask for the reason instead, and a failed image should simply hold no pixels. Ordinary callers should still get the fatal error, now naming the file. Separately, screenshots choose their format from ".tga", ".bmp" or ".jpg" anywhere in the path, case-sensitively. A folder name can therefore change how a screenshot is written. Only the file's ending should decide.

Today the `MemoryImageFile` constructor lower-cases a copy of the name. It calls `loadTGA`, `loadBMP` or `loadJPG` on the first of ".tga", ".bmp" and ".jpg" found anywhere in that copy, and otherwise raises `PLIM_ERROR` for an unknown format. `loadTGA` and `loadJPG` are thin wrappers that turn a false from `decodeTGA` or `decodeJPG` into a fatal error, and `loadBMP` is fatal outright. The decoders already report failure through an error string and never end the program. The fatality is added only by the wrappers, by the constructor's unknown-format case and by `MemoryFile`, whose missing-file and short-read cases are also fatal. So the lenient path mostly needs the choice of decoder separated from the fatal reporting.

I will give the constructor an optional `UString* problem` and pass it on to `MemoryFile`, which is gaining the same parameter. If `MemoryFile` has already filled it, the bytes were never read, and I return early. Otherwise a new `decode(UString*)` picks the decoder with exactly the old rule: first match anywhere, case-insensitive, in the order tga, bmp, jpg. It answers "Unimplemented." for bmp and "Unknown image format (%s)." otherwise. With no sink, the constructor raises one fatal error that names the file and gives the reason. With a sink, it stores the reason there. The three load wrappers go, since nothing else should need them. The header comment has to say that `problem` is expected empty and that a failed image holds no pixels.

For screenshots I add a static `formatOf` and a `Format` enum. `formatOf` tests only the end of the lower-cased name, and `saveScreenshot` switches on it. That way a path like "shots.jpg/frame.tga" is saved as tga. An unknown ending still saves nothing, as before. I am deliberately not routing `decode` through `formatOf`. Loading by "anywhere in the name" is documented behaviour, and existing asset names probably depend on it. Changing which files load is a separate decision from making failures reportable.

In the same pass, the skin rectangle checks in `Texture::loadSkins` move into `SkinList::read`. That function takes an optional problem sink too, so a checker can report a missing key or an out-of-bounds skin without aborting. `Texture` passes no sink and keeps its fatal behaviour. The side file name comes from `sideFileName` rather than `name + ".ini"`; that helper still needs a look to confirm it gives the same name. Edge cases include a name shorter than the extension, which `formatOf` guards with a size check, uppercase endings, and `headerOnly` images, which still go through the same decoders.

Tests should cover the following. A missing file, a corrupt tga, a ".bmp" and an unknown extension, each given a sink, should return with an empty image and the expected reason. A good file should leave the sink empty. Without a sink the behaviour should remain fatal. `formatOf` should be checked on mixed case, on extensions inside folder names, on names exactly as long as an extension, and on names shorter than one.